When a report command starts the server on demand, the server keeps the report's terminal and pipes open. So a pipeline like "report | cat", or a cron job, does not end until the server exits. The report should finish when its own work is done.

Today ServerConnection::open launches the server through the static QProcess::startDetached(program, args, workingDir, &pid). That call passes the starter's stdin, stdout and stderr straight to the detached child. The server lives on after the report exits and still holds the write end of the pipe. A reader such as cat never sees end of file, so the whole pipeline waits on the server. I switch to a QProcess object that carries the same program, arguments and working directory (the program's own directory) and call its member startDetached(&pid), which honours redirections. I point stdin, stdout and stderr at QProcess::nullDevice(). The server's errors still reach us through the --error-file argument when errorDir is valid, so nothing useful is lost. The failure message when startDetached returns false stays as it is.

For the test, I run the report through /bin/sh with "| cat" on a fresh socket, so the report has to start its own server. I check that the shell finishes within a timeout and that the GPX file exists. Afterwards I close that server with telvika-admin, so it does not outlive the test, whether or not the pipeline ended.